Look-ups into the genome strand and the k-mer index land at random places in very large arrays. That misses the address-translation cache all the time and slows searches on big genomes. On systems that support it, we want these large blocks backed by huge pages. Behaviour elsewhere should be unchanged, and the request stays a hint only.

The platform layer today wraps file operations such as replaceFile behind #ifdef _WIN32 branches. It has no way to hint at how memory should be backed. Strand fills its bytes with an assign of zeros, and KmerIndex allocates offsets_, slots_ and suffixes_ with make_unique_for_overwrite. All of these get ordinary small pages, so random probes across gigabytes pay for page-table walks. I'll add a best-effort helper that, on Linux where MADV_HUGEPAGE is defined, calls madvise on the 2 MiB-aligned interior of a block. I round the start up and the end down because only whole huge pages inside the block can be backed by one. If the block holds no whole huge page, nothing happens.

Elsewhere the helper is a no-op that just voids its arguments. Because the hint works best before the first write, Strand has to switch to make_unique_for_overwrite, advise, then memset. Otherwise the zero-fill would fault in small pages first. The madvise result is ignored on purpose. A test can really only pin down that contents stay correct and that tiny or misaligned blocks don't crash.